The overlay screens each carry their own private copy of the same small matrix helpers: a rotation about an arbitrary axis given in degrees, and a uniform scale. The level select screen, the star counter and unlock flight screen, and the in-game goal star code all define identical versions in anonymous namespaces. The copies can drift apart, and a fix made in one would be missed in the others. The wanted outcome is one shared definition next to the existing overlay translation and z-rotation helpers, used by every screen, with all drawing left exactly as it is now.

Right now the level select file defines `rotation(x, y, z, degrees)` and `uniformScale(s)` locally. `rotation` builds an axis array and calls `xt::Mat4::makeRotation`. `uniformScale` starts from `xt::Mat4::identity` and sets `m[0]`, `m[5]` and `m[10]` to s. The star counter and unlock flight file has byte-for-byte the same pair. The goal star code has only the rotation copy, and it builds its scale by hand into a local matrix `s`. Meanwhile the shared overlay module already exports `overlayTranslation` and `overlayRotationZ`, which all of these screens call alongside their private helpers.

The need is plain duplication. Three files hold the same bodies, so a change to how rotations are built, such as the sign convention or the units, would have to be made three times. Putting the helpers beside `overlayTranslation` and `overlayRotationZ` keeps the family together. Naming them `overlayRotation` and `overlayScale` matches that prefix and avoids clashing with other `rotation` names once they leave the anonymous namespaces.

I could instead have widened `overlayRotationZ` into the general form, or kept the helpers static and added a shared internal header. But the z-only helper is already declared and used, so I leave it alone. A general-axis helper plus a scale helper, declared in the same header with a short comment on units, is the smallest useful surface. The bodies move over unchanged, so every matrix comes out the same. In the goal star transform, the hand-built `s` stays as it is. Replacing it is not needed for this cleanup, and it may differ from a pure uniform scale in ways I would have to check first.

Each call site changes only the function name. The multiply order and arguments stay the same: the y swing, the -20 degree tip about x, and the scale by `u * f.s * 0.4f`, `u * 0.4f`, `star.scale`, `m.uiScale * 0.4f` or `f.scale`. Composition order matters for these transforms, so I must not reorder anything while editing. I also need to search the project for any other local `rotation` or `uniformScale` that should switch over, and make sure no leftover name stays unused.

There is no behaviour change to test directly. A useful small test on the shared helpers would check that `overlayScale(s)` puts s on the three diagonal entries and leaves the rest as identity. It would also check that `overlayRotation` about a unit axis by 0 degrees gives identity, and that a 90 degree turn about z agrees with `overlayRotationZ(90)`. Existing rendering tests, if any, should pass untouched.